When the GUI thread is held up for a while during a recording, for example on a busy machine, and a pause is then asked for with a key time inside that hold, the recording loses the pictures of the moments just before the key. Only the last stretch of the hold survives, after the key, so the segment ends on a stale picture. The pictures should stay spread across the whole hold, so that a late pause still ends close to what was on screen when it was asked for. An end-to-end test should prove this on a real screen.

Today MacScreenCapture::setFrame caps the frames waiting for the recorder at kKeptFrames, or at kKeptBytes of pixels, always keeping at least two. When the cap is exceeded it pops the front, so the oldest frames go first. That works when the recorder lags only briefly. When the GUI thread is held for longer than the queue can cover, though, all that remains are the newest frames. If the pause key falls inside the hold, nothing between the start of the hold and shortly before the key survives. With full-screen frames the memory bound allows only a handful of them, so that hole can span most of the hold.

The fix is to thin the queue instead of trimming it. When too many frames wait, I remove the one whose two neighbours are closest together, taking the oldest on a tie. When their times are known, the first and last frames are never removed. The survivors then spread roughly evenly over the whole span: the oldest stays for a cut early in the span, and the newest stays for a segment that opens. I put the choice in a static frameToLetGo so a unit test can reach it. I also considered simply raising kKeptFrames or kKeptBytes. That only moves the hole, and it costs memory at high resolutions, so I am not doing it.

There are edge cases. Frames without a time (a stamp below zero) give no basis for spacing, so for those the front still goes, as before. With fewer than three frames nothing can be thinned. The header comment on takeNewFrames now describes thinning, and it says "always two" rather than "the newest two". The unit test for the capture changes accordingly. After 20 and after 100 stamped beats, the kept frames must still run from stamp 0 to the last beat, with no gap larger than twice an even share. Unstamped frames should still lose the oldest, and large frames should keep the oldest and the newest.

On the end-to-end side, this file gets heldGuiThreadKeepsThePictureUpToAPauseKey. The clock strip has to be painted by another process, because holding our own GUI thread would also freeze a strip we draw ourselves. So final_record_helper gains a --clock mode that only shows the strip. The test waits for the helper's first line and for the strip to show the current clock. It records the 960×160 band with mouse effects off and the toolbar excluded, waits two seconds, and then blocks the GUI thread with QThread::msleep. That needs QThread to be included. It blocks for 1000 ms, notes the key clock and RecordingClock::steadyNs, blocks another 500 ms, and only then calls pause with that key.

The test then reads the strip's clock from every frame of the file that lies between the start of the hold (with 100 ms of slack) and the key. It takes the longest unseen stretch: from the hold's start to the first such picture, between consecutive pictures, and from the last one to the key. It must find at least one picture, and that longest stretch must be at most 500 ms. With the oldest frames dropped, the only surviving pictures would come after the key, and the assertion would fail. It logs the count and the gap, which makes tuning easier on a slow machine.